The command frame header carries a leftover raw-byte-view type, a fixed buffer plus count, and a matching conversion method on every command. It duplicates what the frame's byte encoding already provides. Remove that redundant surface so each frame has one way to obtain its bytes.

Right now TAbsByteArray holds a std::array of kMaxFrameSize bytes plus a Count, with a View() that returns a span. TCommand<T>::Raw() builds one by calling Bytes(), copying the result into the array and setting Count to FrameSize. So Raw() is Bytes() copied into a larger buffer, and a caller can get the same data by taking Bytes() and viewing it as a span. Two parallel ways to get at frame bytes is extra upkeep. I'd rather delete the type and the method than keep a thin wrapper or redirect Raw() to return Bytes(), because a wrapper would keep the second name alive.

Before deleting, I need to search the project for any use of Raw(), TAbsByteArray or View() and switch those callers to Bytes(). The build will catch any I miss. I should also check whether the header still needs the includes that only this type used, such as <span> or <algorithm>, and drop them if not. There is no behaviour to test here, but the existing round-trip tests on Bytes() and decoding should still pass unchanged.